Received frames reach the charts by checking each frame against every series' identifier and format in turn. That gets slower as charts and series are added, and it is easy for the feed to disagree with the matching rules the editor already uses. I want a lookup that, for a given frame, returns exactly the series sides that match it, in the order they were registered, and nothing when none match. It must agree with the existing side-matching rules in every odd case, and be able to empty itself when the charts are rebuilt.

Matching is already pinned down by TSideMatch::Matches, which SeriesMatching tests against FrameKeyOf(frameId, fmt). The feed to the charts probably still walks every compiled side for each drained block. I want to compile the sides once into an index keyed by frame key, so a frame costs one lookup. The risk is that the index's own idea of a key drifts from Matches. So the first test does not encode its own expected answers. For each case it adds one compiled side to a fresh index and checks that Find returning non-null equals side.Matches(key). The cases cover a standard frame seen with the extended format bit. They cover an extended side against an extended key and a standard identifier with bits above 11 (0xF7AB). They also cover an extended id whose top bits exceed 29 (0xF8FF50E5 against "18ff50e5"), the all-ones id, a short "7ab" spelling, and an unrecognised format string. Whatever Matches decides in those cases, the index must decide the same.

The second part pins down what one key returns. Each target carries the chart, a second number I take to be the series position, and whether it is the X side. The same side can be added for both the X and Y of one series and again for another chart. An extended-format side with the same digits must not land in the standard key's list. The test checks that three targets come back in insertion order: XSide true, then false, then chart 1. It also checks that Clear leaves Find returning nullptr, because the pages rebuild their feed when series change.

Alongside this, TRxChartPages stops taking a lambda that asked whether BtnOpen was disabled. The main form now connects PortStateChanged to FollowPortState, so the pages learn of port state by signal rather than polling the button. The pages' constructor and its callers still need a look to match the new signature.